The text and script editor fonts (text font name and size, script font name and size, and the "use the object's own font" switch) are read in the editor by repeating registry value names and defaults inline, while the designer options dialog writes them separately. Nothing keeps the two sides agreeing on names, defaults or location. I want one shared definition both sides use.

Today `TrpTextEditorBase::ApplyFonts` reads five values straight from `TextEditorSettingsKey()` with hard-coded names ("TextFontName", "TextFontSize", "ScriptFontName", "ScriptFontSize", "UseDefaultFont") and inline defaults: Arial, Courier New, size 10, and true. The options dialog writes the same values somewhere else. A typo or a changed default on either side would quietly break the link. I'll add a small settings struct next to `TrpDesignerSettings`. It holds those defaults as member initialisers and has `Read` and `Write` working on `rpDesignerFormKey(kDesignerForm)`. This matches how the existing designer settings already work, so I'm not inventing a second pattern. `Read` starts from a default-constructed instance, so the defaults live in one place.

The key needs a look. `ApplyFonts` currently uses `TextEditorSettingsKey()`, and I'm moving it to the designer form key. I have to confirm these resolve to the same section, or the dialog's existing values won't be found. The dialog should probably call `Write` too, but that still needs checking. Booleans go through `rpRegistryWriteBool`, which stores "1"/"0" as text. `ApplyFonts` keeps its behaviour: for a memo with `UseDefaultFont` set, it still uses the memo's font name at size 10. A test should write a non-default instance, read it back, and check every field. It should also check that an empty section returns Arial/10, Courier New/10, and true.